Several audio-engine behaviours are wrong and need fixing, each with a regression test so it stays fixed. Above the soft limiter's knee, a negative peak should be bent exactly like the matching positive one. The null output should go back to resting once the last recorder tap is removed, not keep rendering. A wave file with zero frames should be refused on open, just like a non-sound file. Resampled and long streamed stereo audio should keep left and right apart in every frame, including the first. Each of these breaks playback or recording quietly.

Each of these five problems is easy to miss by ear and easy to bring back later, so each needs a test that fails on the wrong behaviour. Whatever I fix in the engine, player, resampler and stream code, this test file has to pin the outcome. The causes are only my guesses so far. The limiter probably shapes values above the knee with a path that is not odd-symmetric. The resting decision probably sees that a tap existed but not that it went away. The wave opener probably accepts a valid header even when there is no data behind it. The resampler and the stream ring probably lose the channel pairing at their edges, the first frame in one case and a ring wrap in the other. All of these still need a look in the real code.

For the limiter I render a mono 44100 Hz file through the engine: 4410 frames at +1.4, then 4410 at -1.4, over 0.2 seconds. The loudest sample must sit between 0.85 and 1.0, so it is bent but still below full scale. The quietest must equal its negation under EXPECT_FLOAT_EQ. Asking for exact mirroring, not just "both under 1.0", is what catches an uneven curve.

The resting test starts the engine on the null output and waits, with a generous 20-second deadline, for outputResting. It then adds a do-nothing tap, waits until the output is no longer resting, removes the tap, and expects resting again. Resting should mean no work at all, so I also read framesRendered, sleep 50 ms, and expect the count to be unchanged. The engine is stopped first and stopped again at the end, because it is a shared singleton.

For the empty file I write a 16-bit stereo wave with no frames. Next to it I write an ordinary 0.1-second file at level 0.2. I go through the same mciSendStringA "open … type waveaudio alias NN" string the player uses. The empty file must return kMciErrCannotOpenFile and the good one must return 0, so the refusal cannot simply be "refuse everything". A final "close NN" must succeed, to show the good open really took the alias.

The resampler test upsamples four alternating +0.5/-0.5 stereo frames from 22050 to 44100. It needs at least six output floats, and every even index must be exactly 0.5 and every odd index exactly -0.5. Constant channels make any interpolation that crosses channels show up right away, the first frame included.

The streaming test writes a stereo file one second longer than kStreamAboveSeconds, so StreamVoice is really used, with left at 0.25 and right at -0.25. I mix 512-frame blocks until the voice reports finished, sleeping 20 ms every 64 blocks so the ring can fill. Frames that are silent on both sides are skipped, because they are underruns and not content. Every frame that does sound must be exactly (0.25, -0.25). The number of sounding frames must equal the file's frame count, which also catches dropped or doubled frames.